When the writer checks that the card gives back what it wrote, it reopens the temporary file by its path, while every other step goes through the folder it opened at the start. If the card's folder is renamed away and something else is put at the same path during the sync, that check can read another file and pass even though the real temporary file is wrong. The read-back should look only at the file actually written and should refuse the write with a clear message. A symbolic link to a folder standing as NET.CFG should be refused like other links. Tests should pin both down.

Today readTemporary opens temporaryShown() by path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW covers only the last component of the path. If the folder itself is renamed during the write and a symbolic link to a decoy folder is put in its place, the open goes through that link. It then reads whatever file with the temporary name sits there. If the decoy holds a good copy, the check passes even though the file the writer created, and is about to rename over NET.CFG, holds something else. Every other step already works relative to m->folder.fd, so this read is the odd one out.

The fix is to open m->temporary with openat on m->folder.fd and keep the same flags. I could resolve the path and compare it with the folder, or compare device and inode after opening by path. Both leave a window between the check and the use, and both add code. The descriptor is already held, and the comment can simply say the read goes through the folder opened, as every other step does. In inspect, faccessat on the old file should also get AT_SYMLINK_NOFOLLOW. Then a link never has its target's permissions judged for it. The Windows side needs the matching change: open with FILE_FLAG_OPEN_REPARSE_POINT, and read the old file's rights through a handle to the file itself rather than by name.

To test this, I widen the table of the sync-interruption test, which was already table-driven. The columns are the card (empty means a plain folder on disk, built through the existing Card helper so it can be skipped), a disturbance, the signals to send, and the message the writer is expected to print, with %1 for the card's folder. The two signal rows keep their old meaning. A new "folder swapped" row sends no signal. At the sync of the temporary file, the test saves what was written, then renames the card folder to "moved". It overwrites the real temporary file there with "CORRUPT" and writes the good bytes into a decoy folder under the same name. Finally it links "decoy" in at the old folder path. A path-based read would then pass, so only a read through the folder descriptor can see the mismatch. That makes the row tell the two behaviours apart.

The trace loop changes a little. It stops at the first fsync or fdatasync entry and records what that descriptor points to. Only then does it verify that the name ends in ".tmp", because the swap needs that path. To check the message, the child's stdout and stderr go into a pipe made with O_CLOEXEC and O_NONBLOCK. The parent closes the write end and drains the pipe after waitpid, so the read cannot block. The scope guard closes the read end.

For the swap row, the writer should exit with status 1 and print exactly "The card does not give back what was written for %1/NET.CFG; the file was left as it was." For the signal rows, it should still die by the last signal sent, with no output. The child also resets SIGQUIT to its default and sets RLIMIT_CORE to zero, so a row that ends with a core-dumping signal probably leaves no core file behind.

Afterwards the test removes the link and renames "moved" back. The snapshot of the card folder must equal the one taken before. That means NET.CFG still holds "old" and the spoiled temporary file is gone: the writer cleaned up in the folder it really opened, not the decoy. In the failure table I add a "link to a folder" row, with NET.CFG pointing at "..". It must be refused with the same symbolic-link message as the other link rows.